The report page's print, export and refresh buttons, and the export/cursor visibility, are set piecemeal by the constructor, tab switches and each progress step. They can easily disagree, for example after switching tabs mid-build. They should follow one consistent, testable rule set.

Right now TReportFrame changes print_ and refresh_ in every branch of ReportProgress but the default, and export_ in all but the graph ones. ShowTabChanged separately recomputes visibility from the current tab and enablement from whether table_ or chart_ is hidden. The constructor also starts print_ and export_ disabled. Each site encodes part of the rules, and ShowTabChanged never touches refresh_. A tab switch while a build runs is therefore decided by whichever handler ran last. I want the rules as pure transitions on a small page state kept in a new member, state_, from the report page state header. ReportProgress and ShowTabChanged only update that state. One ApplyState then sets all five widget properties. I prefer this to patching each branch, because it puts the logic where it can be tested without widgets. It also matches the apply/revert pages, which are getting the same treatment.

One edge case: a widget never explicitly hidden counts as shown. Once the constructor stops disabling the buttons, I probably need an initial ApplyState. Tests should cover each progress code, tab switches during making, and the export and cursor visibility per tab.